The zip archive class can open, read, flush and maintain archives, but it has no way to put files or folders from disk into one. Callers need to add a single file or folder, add everything below a folder with its relative paths preserved, and learn beforehand how many bytes an item or folder tree would take. Macintosh files must keep their resource forks and type and creator through the existing MacBinary modes. A folder walk must never pick up the fork store's hidden files or the archive being written, and must not loop through aliases.

Right now the class covers opening, reading, Flush and the maintenance of the entry list and comment, which stay in memory until written. Nothing takes a FolderItem and turns it into an entry. The MacBinary modes are already declared earlier in the class, so the policy for forks exists, but nothing applies it to items on disk. That is the gap to close. I also want a separate implementation file for it, ZipArchive_AddItems.cpp, so the class's main source doesn't grow further.

The public surface I want is small. AddItemToRoot adds an item under its cleaned name, with "/" appended for a folder. AddItemWithRawPath adds it under a path the caller gives, dropping one leading "/". AddFolderContents walks a folder. CalcItemSize and CalcFolderSize answer the size question without needing an open archive, and the two RawPath overloads build entry names from components or from the way down from a base folder to an item. I considered making AddItemToRoot recurse into folders. I prefer keeping the single-item add flat and the walk separate, because a caller may want a folder entry with no contents, or contents under a different prefix. So a subfolder gets no entry of its own during a walk, and an empty folder leaves nothing. Sizing and adding must agree exactly, so both go through one private path, z_addItem and z_addFolder, with a sizeOnly flag rather than two parallel walks.

The format rule follows the modes. In mode Always a file is stored as MacBinary, meaning header, data fork, resource fork, with the long Macintosh extra block. Mode Smart does the same only when the resource fork is not empty. Otherwise the entry is the data fork with the short block carrying type and creator. A folder becomes an empty entry without an extra field, except in mode Always, where it gets a header describing two empty forks. Names go through CleanName, which probably exists already; I still need to check its behaviour on separators.

Exclusions need care. The fork store's own files are the forks and Finder information of other items, so zipping them would duplicate data. The archive being written must not swallow itself. During a walk both are skipped silently, apart from a ReportError with code 0 to the monitor as a notice. Asked for directly, they fail through z_refuse. To recognise the archive cheaply I record its volume and directory id in archiveVolume and archiveFileID via z_noteArchiveFile, and compare with z_sameFolder. Items that don't exist are never the same, so an unset id of 0 can't match. Aliases are skipped, or with followAliases replaced by their target file. An alias to a folder is skipped either way, which rules out cycles.

Errors follow what I assume the class already uses: ErrorMessage, monitors with ReportError, and index or negative code returns. A single add returns the new index, 0 with a message when the archive isn't writable, the item is empty or a monitor aborted, and a negative code when the add failed. In a walk, z_abort reports a failed item and decides whether to stop, since a monitor may let it continue. Entries added before a failure stay. Sizes return int32_t, so anything past 2 GB yields -1 with a message rather than wrapping.

Tests should pin down the walk order: files before subfolders, each in listing order. They should check that CalcFolderSize equals the bytes AddFolderContents actually writes in each mode. Other cases: Smart with and without a resource fork, the archive and fork-store files being skipped in a walk but refused directly, alias-to-folder skipped with followAliases on, an empty subfolder producing nothing, RawPath returning "" for a non-descendant or for base itself, and a leading "/" being dropped once.